The engine benchmark tool can time framing and decompression, the full entity walk, the event scan, the barrier walk and the player_ticks snapshot pass. It cannot time the command index that the demo parser builds when it is constructed, so there is no way to see what that step costs on its own or to track regressions in it. The tool should get a mode that times just that index build, run the same way as the other passes with a file and optional repeat count. The mode should be listed in the header comment and the usage text.

Today `main` sends "floor", "walk", "events" and "barrier" to `pass`. That function builds a fresh `vesk::Parser` on each repeat, times one pass function on it, and reports a `PassResult` with a count and a last tick. "player_ticks" has its own entry point. None of these passes isolates the index that `tarvel::DemoParser` produces. Any cost it has is either hidden inside other passes or never measured, so I want a pass that does that one step and nothing else.

The cheapest way is to follow the existing pattern rather than add a separate entry point like `player_ticks_pass`. The index needs no segmenting and no special setup. It just needs the parser's bytes, so `index_pass` takes the same `const vesk::Parser&` as the other passes. It calls `tarvel::DemoParser::create(parser.bytes())`, then `demo->index()`, and propagates either failure as `std::unexpected(vesk::Error(...))`, the same way the other passes surface errors. To give the pass an observable result and keep the work from being optimized away, I set `count` to the number of index ticks and `last_tick` to the final tick.

Edge cases: an empty index must not call `back()`, so I guard on `ticks.empty()` and leave `last_tick` at its default. The timed region includes `DemoParser::create` as well as `index()`. That is intended, since the task is the index that construction builds, but I should confirm how much of `create`'s work is outside the index itself before reading the numbers too literally.

Beyond the new function, the ternary chain in `pass` gains an "index" arm ahead of "barrier". The default arm still falls through to `events_pass`, so the name check in `main` must list "index", or the command would be rejected. The header comment and the `usage()` string need it too. A quick check should confirm that "index" runs and reports a tick count consistent with the demo, and that a malformed file yields an error rather than a crash.